When an encrypted iOS backup is opened, the picture grid shows no thumbnails. The stored files are ciphertext, so the thumbnail decoder treats every one as unreadable and the grid marks them as failed. Plain backups work. The wanted outcome is that pictures in an encrypted backup show thumbnails just as plain ones do, HEIC photos included. The decryption should happen in memory so no plaintext copy is written to disk. This matters because encrypted backups are common and the picture grid is useless for them as things stand.

Today ThumbnailCache::decode takes a path and a box. If isHeif says the file is HEIF, it hands the path to decodeHeif, which calls heif_context_read_from_file. Otherwise it opens a QImageReader on the path and decides the format from content. Both paths read raw bytes from disk. For an encrypted backup those bytes are AES ciphertext, so neither libheif nor Qt recognises them, and every thumbnail ends up null.

The fix is to let decode take an optional key store and decrypt before decoding. I will add a `const BackupCipher*` parameter that defaults to null, so existing callers and the plain-backup path behave as before. When a cipher is given and the file is non-empty, I read the whole file through readStoredFile with a size cap. I put the cap at 256 MiB, well above any camera picture. The plaintext is copied into a QByteArray and the std buffer is cleansed. I considered writing a decrypted temp file and reusing the path-based decoders. That would leave plaintext on disk and add cleanup work, so I keep everything in memory. Qt can read from a QBuffer over the bytes, and libheif has heif_context_read_from_memory_without_copy. So decodeHeif gains an optional bytes pointer that selects between the memory read and the file read.

isHeif works from the path and can't be trusted for an encrypted file, since it presumably sniffs on-disk bytes. So on the encrypted route I check the first 64 bytes of plaintext with heif_check_filetype, requiring at least 12 bytes, and send HEIF content to decodeHeif with the buffer. Everything else goes to QImageReader on a QBuffer, with the buffer and byte array alive for the whole decode. Because the memory read doesn't copy, `plain` has to outlive the heif context. It does, since decodeHeif returns a finished QImage.

The workers run decode on a pool, so the cipher must reach them safely. The cache will hold a BackupCipherPtr set through setCipher, and the lambda captures a copy of the shared pointer so the key store stays alive while the decode runs. On the delegate side, unlockScan stores ctx.cipher under secretMutex_, and ScanIOSBackFile resets it at the start of a scan. A backupCipher() accessor returns it under the lock so the GUI can ask from its thread mid-scan. ResultBrowser clears the cipher in prepareScan and sets it from backupCipher() on each tick, before rows reload. The place-name lookup in finishScan and the recovery source can use the same accessor instead of reaching into scanContext().

Edge cases: an empty file skips decryption and goes down the plain path. A read failure or oversize file returns a null image, so the grid marks it failed rather than hanging. A plain backup leaves the cipher null and nothing changes. Decodes started before a clear() are still dropped by the generation check, though the old key store stays alive in their captures until they end.

The test should build a small class key and a file key wrapped with it, then encrypt a PNG the way a backup stores it and register it with addFile. It should assert three things. Decoding without the cipher gives null. Decoding with the cipher gives the original size and colour. Going through a ThumbnailCache with setCipher eventually reaches Ready.